Today the camera simulator only blasts a configured stream at a fixed destination from the moment it starts. A real GigE Vision client cannot find it, read its registers or GenICam description, take control privilege, keep a heartbeat, or start and stop acquisition. That makes it useless for testing a receiver's full control path against something that behaves like a camera. I want a mode, enabled with `--device`, in which the simulator acts as a discoverable camera on its control port. It should stream images only between a client's AcquisitionStart and AcquisitionStop, to the destination the client sets. It should keep running until interrupted.

Right now `main` parses options, handles `--write-frame` by writing one frame and exiting, and otherwise builds a `qel::camsim::Simulator` from `o.config`. The simulator starts sending to the configured destination, with its own control port used for PACKETRESEND when `listen` is set. Nothing answers discovery, register reads or writes, or privilege and heartbeat commands, and no client decides when streaming happens. What is missing is a camera personality that owns the control port and drives the stream on demand. I'll put that in a separate `qel::camsim::Device` class in its own header. It wraps the existing streaming code rather than growing the command-line tool.

I don't want to teach `Simulator` the whole GVCP command set. It stays the stream engine. The device owns the control socket and hands resend requests to the simulator through a new `serve_command(std::span<const uint8_t>)`. That method is meant for a simulator started with `listen` false, behind a part that owns the port. Keeping the two separate means the plain mode is unchanged, and the device can create and tear down a simulator per acquisition. It can also reuse the stream options as its initial register values until a client writes new ones, with `--frames` limiting each acquisition.

In this file the work is small. I add a valueless `device` entry to `kOptions` and a `bool device` to `Options`, set it in `parse`, and document it in the help text under a new "GigE Vision device" heading. A `run_device(const Options &)` is dispatched from `main` after the `write_frame` check, so `--write-frame` still takes precedence. It installs the same `on_signal` handler for SIGINT and SIGTERM and calls `device.start()`, reporting any error string and returning 1. It prints the control address and the bound `control_port()` unless `--quiet` is set. Then it sleeps in 50 ms steps until `g_signalled`, stops the device, and prints counters over the elapsed time.

Edge cases I check up front. The device only streams images, and it needs its control port. So if the payload kind isn't `PayloadKind::image`, or `o.config.listen` is false, I return a usage error instead of starting something no client could reach. Printing `device.control_port()` rather than the configured port matters when the configuration asks for port 0. The counters the device reports have to add up across acquisitions. That needs a look in the device class itself, as does its shutdown path when a client is mid-acquisition when the signal arrives.

Tests should pin down several things. `--device` with a non-image payload, or with no control port, is rejected as a usage error. A client can discover the device and read its description. No stream packets leave before AcquisitionStart, and none leave after AcquisitionStop. Packets go to the destination the client wrote, not the command-line default. Each acquisition stops after `--frames`. A PACKETRESEND arriving at the device's port is forwarded through `serve_command` and answered.